An operator working from the keyboard cannot get to the cross-type check box on the main window: it sits beyond the visible strip, so it cannot be clicked, and pressing Tab does not move the focus between controls at all. Space on that box should open the usual warning and then the enable prompt, just as a click does. After either box closes, the focus should return to the control that had it, so that Tab and Space carry on from there. The format box and the close button are not meant to be tab stops.

At present Win32Platform::RunMessageLoop is a plain GetMessageW loop that calls only TranslateMessage and DispatchMessageW. Nothing gives Tab any meaning. The main window is an ordinary top-level window, created with no extended style, so even a dialog manager would not step into its children. A Tab pressed on a button or check box therefore goes nowhere. Because the cross-type box lies outside the visible strip, the operator has no way to reach it.

The usual Win32 approach is to send each message to IsDialogMessageW for the main window before translating it, and to create that window with WS_EX_CONTROLPARENT. Together these give Tab and Shift+Tab navigation across the WS_TABSTOP children, and Space clicks on buttons and check boxes, all handled by the system. I could subclass every control and handle VK_TAB myself, but that would copy what the dialog manager already does and would be easy to get wrong. I will pull the per-message step out into a static Dispatch(message, navigation). RunMessageLoop then takes an optional navigation window, defaulting to nullptr, so callers that pass nothing keep the old behaviour. RunMainWindow passes the main window's handle. Dispatch checks IsWindow before calling IsDialogMessageW, because the window can be destroyed while messages for it are still queued.

The second gap is the focus after a message box. When the warning closes, the main window is activated again, but nothing gives the focus back to the child that had it, so the next Space would land nowhere useful. I will handle WM_ACTIVATE. On WA_INACTIVE I store GetFocus() in a new focus_ member, but only if it is a child of the window. On activation I call SetFocus on that control, if it still exists, and return 0 so the default handling does not move the focus elsewhere.

The test harness needs changes to match. PumpUntil has to dispatch messages through Win32Platform::Dispatch, otherwise keys posted in the test would skip the dialog manager and the test would check a different path from the real program. BoxDriver currently replaces its one poll timer on each Answer call. The unlock path opens two boxes in a row, the warning and then the code prompt, so the second Answer would discard the first. I will give BoxDriver a single timer, created in its constructor, and a queue of pending answers taken in order. It will also remember the box it answered last until that box has closed, so the same box is not answered twice.

The new test presses Tab four times from the main window and records where the focus lands. It expects the cross-type box to be among those controls, the format box and the close button not to be, and the fourth Tab to rest on the cross-type box. Space followed by No must leave the box unchecked and CrossTypeEnabled false. A second Space, answered with Yes and then the enable prompt, must leave the box checked and CrossTypeEnabled true. Both boxes must show the expected titles. That second round also shows that the focus came back to the cross-type box after the first warning closed.